The speed controller 4_4's record header has grown into a loose collection. It has one accessor per record layout, a separate download list, a letter lookup, and the remote record R with its validity code. It also holds the curve-point and wheel-table frame builders and the battery table. Each record also spells out its own filler bytes. Other devices already share common record machinery, and this one should use it too. It should expose its downloadable records P, W, T, S and G as a single ordered set. The remote record should move to the window's remote page, which builds it. Record contents and download order must not change.

Today the header declares six layout accessors, one each for P, W, T, S, G and R. Next to them it declares Downloadfolge for the five downloadable records, LayoutVon for letter lookup, GueltigkeitscodeVon, the K, I and A frame builders, and Akkutabelle4_4. The source builds each layout in a make function and caches it in its own static. P and G end in three hand-written filler fields so they reach the record length, and the source carries a local bytes helper. The variables struct keeps Gueltigkeitscode with a default of 15 alongside the remote values.

I want the device to describe its records through the shared Satztabelle from the common code. A single Saetze() returns P, W, T, S and G in download order, and the table handles lookup by letter. Its header comment notes that replies carry data from byte 3 on. That replaces Downloadfolge, LayoutVon and the five accessors. I keep baue, GWirdGesendet and GQuittiert, because the cross-mixer handling is specific to this device. The filler fields become rec::fuelleAuf(l, Datenbytes) with Datenbytes = 9. The local bytes helper gives way to rec::bytes. plainKorrigiert delegates to rec::plainOr, so its correction becomes a std::function. R is not part of the download sequence. Its validity code is only a UI choice, so R, the validity code field and its text mapping belong to the remote page. The K, I, A builders and the battery table also leave this header. Where they end up, probably shared or page code, still needs checking.

Everything that called the removed names has to change: the window, the remote page, and any tests that used MotorTelegramm or LayoutVon. I need to confirm that the remote page really builds R byte for byte as before. That covers the local-operation fixed form (00 00 5F 5F 5F FF FF FF FF), the code choice for 2, 5 or 10 seconds, and four remote values plus filler. It also covers the fallback to the 2-second code for unknown text.

Tests should pin that Saetze() yields exactly P, W, T, S, G in that order. They should check that each built record carries nine data bytes, with P and G still padded with three filler bytes. They should check that reading a reply from byte 3 fills the same variables as before, including the battery-type-dependent bytes. They should also check that the G mark handling in GQuittiert is unchanged.